In the small layout, the main window's top-right corner doesn't line up. The map picture is always drawn at 128 × 128 pixels and pinned to the right edge, whatever the font. So it drifts away from the Save/Clear buttons and the spectrum beside it. The Info and Look buttons under the map are squeezed to a width their captions barely fit. I'd like the small layout rearranged so that every control has a sensible width and the map fills the place the layout gives it. The large layout should stay as it is.

Every control's position comes from the `kControls` table. Each entry holds a small rectangle and a large one in dialog units. In the small layout, the map picture (1163) is given {287, 2, 70, 70}. The Save and Clear buttons sit under it at 287 and 323, each 34 wide. Below them, Time, Info and Look share the same 70-unit column at widths 30, 18 and 18. Row A runs from the mode list through the mode buttons and the audio-frequency edit, then afc and net, and ends at 285. Row B holds the band buttons, RS, Send, spc and inv.

The map is where layout and rendering disagree. The code that builds it ignores the table's size: it sets the label to a fixed pixel size, `kMapPixels`, and moves it to within two dialog units of the client's right edge. The 70 × 70 rectangle scales with the dialog font, but 128 pixels does not. With any font other than the one the numbers were tuned for, the picture stops lining up with the buttons beneath it and the spectrum beside it. The fix is to let the label take the rectangle the layout computes and scale its contents into it with `setScaledContents(true)`. The fixed constant and the right-edge move then go away. Dialog units are probably not square in pixels, so the 128 × 128 image may be stretched slightly. I accept that in exchange for alignment.

The cramped column under the map has a simple cause: three buttons only fit in 70 units at cramped widths. I will keep Time in that column and move Send into it, at 34 units each, matching the Save and Clear widths above. Info and Look go into the gap in row B, at 25 units each. To make room, the mode list shrinks to 36 units and the frequency combo to 48. The four mode buttons tighten to 21 units starting at 90. That frees enough of row A to hold all four check boxes side by side: afc, net, spc and inv, ending at 285 just short of the map column. The audio-frequency edit moves down to row B after RS, followed by Info and Look. The Hz label keeps its empty small rectangle, so it stays out of the small layout as before.

The other approach the code suggests is to keep the fixed-pixel map and move the controls around it. That would tie the layout to one font and still leave the map out of step at other sizes. Putting the map into the same unit system as everything else is the consistent choice.

The large rectangles stay the same. Only the comments describing each row change, because they now list different controls for the small layout. The other file needs the map-building code adjusted and the unused constant dropped. I should still check whether anything else reads the map's size in pixels, for example any click-to-coordinate conversion.

A test should check the small layout's geometry against the table. No two shown rectangles in the same row may overlap. Every right edge must stay within 357, the right edge of the text window. Row A must end before 287, and Info and Look must each be at least 25 units wide. The test should also confirm that every large rectangle is unchanged. For the map, it should confirm that the label's size follows the layout rectangle when the font changes rather than staying at 128 pixels.